The city and state tax setup screens each build their own bottom bar by hand: the record navigator, a Close button and a Help button. Each also separately wires "save the shown record before moving, stay put if it is refused". The copies are nearly identical and can drift apart, so one screen could end up skipping the save or behaving differently on Close or Help. Every navigated setup screen should get the same bar and the same save-before-move behaviour from one place. Only the navigator buttons shown should differ from screen to screen.

Today the TFrmCity constructor creates a TRSNavigator named "RSNavigator" and sets its visible buttons to First, Next, Prior, Last and New. It creates BtnClose ("&Close") and BtnHelp ("Help", tooltip "Form Help"), both with autoDefault off, and lays them out with stretches between them. It connects Close to TSetupScreen::CloseScreen and Help to ShowHelp(kHelpContext). It also sets OnBeforeAction to call a private leaveRecord(). That function returns true when browseOnly(). Otherwise it calls SaveScreen, and if that throws a std::exception it shows the error through LedgoraApplication::ShowException and returns false, and the navigator is cancelled. TFrmState repeats all of this almost line for line. The only difference is that it shows List instead of New.

The cause is that nothing in TSetupScreen knows about navigators, so each screen re-creates the bar and the leave-record guard. I want the base class to own both. It should provide a helper that builds the navigator, the Close and Help buttons and the layout, and hands the widgets back through reference parameters so the screens keep their RSNavigator, BtnClose and BtnHelp members. It should also provide a protected save-before-moving check built on the existing trySave(), which already runs SaveScreen through Guarded. I prefer that over moving leaveRecord into the base unchanged, because trySave already holds the base's way of catching and reporting a failed save. I still need to confirm that Guarded shows the message the way ShowException did and returns false. The browse-only test can read browseOnly_ directly there.

Help is the delicate part. The screens pass a file-local kHelpContext, but the base can only use something it stores, such as helpContext_. I need to check that each screen's context really reaches that member, probably through the base constructor. Then Help opens the same topic as before, and kHelpContext may become unused in the city file. The order of hook-up matters too. The helper sets OnBeforeAction inside, while TFrmCity still sets OnAfterAction and TFrmState still sets OnBtnListClick afterwards on the returned pointer. That works because the reference parameter has already filled RSNavigator by then.

Other changes follow. The base header needs NavigatorRules.h for TNavBtns and forward declarations of QHBoxLayout, QPushButton and TRSNavigator. The base source needs RSNavigator.h and QHBoxLayout. The city and state sources drop the HelpWindow and QPushButton includes and their leaveRecord definitions, and their headers drop the leaveRecord declaration. The object names "RSNavigator", "BtnClose" and "BtnHelp" must stay the same, since lookups or styling may depend on them.

A test should pin down several things. On an editable screen, a navigator move with a record that fails validation keeps the screen on that record and shows the error. A valid record is saved before the move. A browse-only screen moves without calling SaveScreen. Close goes through CloseScreen. Help opens the screen's own context. City still shows New and State still shows List.